Several source files in the table library and the command-line tool have lines that run well past the project's column limit. Most are single-line `if (...) throw Error(...)` statements or long error-message concatenations. These lines are hard to read in side-by-side diffs and narrow editors. They also make every formatter run produce noise, because the tree does not match what the formatter would emit. Please bring these files into line with the project's formatting style. Behaviour must not change: the same checks, the same error kinds and the same message text.

In the cursor code, a number of statements sit on one line and reach well beyond the width the rest of the file keeps to. These include the tag check in `SetOrder`, the out-of-range field errors in `Get` and `Put`, the one-line body of `Raw`, the memo-write check in `Put`, and the key-change push in `FlushRecord`. The other files touched alongside have the same problem. The table-creation code has the same long throws, and it also packs a `switch` on field type into one-liner cases that set length 8, 1, 10 and 4 for 'D', 'L', 'M' and 'I'. The command handlers have usage-message throws that run just as long. I am making no logic decision here.

I will wrap each over-long statement the way the formatter does. A braceless `if` gets its `throw` on the next line, indented. Argument lists break after a comma, with continuations aligned under the first argument. `Raw` gets a normal braced body. I considered reflowing only the worst offenders, or adding braces to every wrapped `if`. I chose not to. Partial cleanup would leave the next formatter pass still rewriting lines. Adding braces is a style choice beyond what the formatter produces, and would make the change look less mechanical than it is. I will keep braceless single statements where they already are, so the result is exactly formatter output.

The main risk is accidentally altering a string literal or an operand while splitting a line. That would change user-visible error text, such as "no field number ", "memo field ... cannot be written", or the usage strings in the tool. I will split only between tokens, never inside a literal. I will check that each concatenation keeps the same pieces in the same order. In the width-error message in table creation, the "/" moves to the end of the first line, so the text comes out the same. The `switch` expansion keeps every `break`, so there is no fall-through.

Since nothing is meant to change at runtime, no new test logic is needed. The existing tests should pass untouched. If any test compares error message text exactly, it will catch a slip in string splitting. Running the formatter in check mode over these files afterwards should report no differences, and that is the real confirmation.